Saving a settings file is not crash-safe. The machine's file list, the file list, the moved upload, the style directory and the stamp are written or renamed without being flushed, so a crash after a reported success can lose steps. Every step of a save should be durable before the next begins. A failure to make the stored upload durable should stop the save. The run status, which is only news for the web application, should stay unflushed.

Once saves flush their data, filing the upload can fail at step 5: if a moved upload or its directories cannot be flushed, the save stops there. Before, it only reported and carried on. So StopAtStepTest, which breaks a path and checks that earlier steps stay done and nothing later happens, needs expectations that cover every step the same way. Today it checks inline. A `done` lambda compares against `stopping_step`, and `expect` skips a path whose parent directory equals `break_dir`. On top of that come hand-written cases: the SetValueFile file list (read as "" rather than missing, and unchecked at step 4), the stored S1/F1 versus the leftover FileData, and the bare absence of Machine/M1 before step 8. The same rules are wanted by other tests, so I am moving them into a shared Store-side helper. It takes the step, the upload text "v1", and prefixes of paths the test broke on purpose.

The subtle part is the prefix. For a broken directory I append "/" so that only entries below it are skipped and the directory name itself does not mask a sibling that merely shares the prefix. When the case breaks a file (`as_file`), the path itself is the prefix. SetValueFile/FileList also gets no slash, probably because it is broken in a way that makes the path itself unreadable. The test should still pin down the single-line "save stopped at the" message and, per step, exactly steps 1 to k−1 done.